The parallel-passage lookup (F9) can only be reached by a keyboard shortcut, and the reader cannot ask which passages of the current record turn up elsewhere in the store. The result strip should offer 互見: one click finds parallels of the selected text, and a menu also lists the record's passages found elsewhere. It should also have an option to mark those passages in the record view, so reuse is visible while reading.

Today the strip header declares buttons for export, citation and study, each reporting a plain signal that the window acts on. Finding parallels works only through the F9 shortcut in the main window. Nothing covers reuse of the record's own passages. I'm adding one tool button, m_parallels, that keeps the strip's habit of only reporting requests. A click on it emits parallelsRequested. Its menu emits the same signal, plus reuseRequested and reuseMarksToggled from a checkable action. Putting all three under one split button keeps the row from growing by three controls. Because the marks switch is a QAction rather than a widget, the header needs a forward declaration of QAction.

The marks switch needs a getter, reuseMarks(), because the window checks it each time it shows a record. It also needs setReuseMarks(), which sets the tick without emitting a signal, the same way setKeywordColours does, so restoring a saved choice doesn't start a search. The switch starts off. Unticking it should clear the marks from the record view. The window has to connect the new signals. It should probably reuse its existing findParallels for the click and add a reuse search for the other two. A screenshot tool can find the action through its object name, "reuseMarks", to test the marked state. A test should check that setReuseMarks emits nothing and that toggling the action does emit.